The viewer test for a report run that stops part-way is meant to show that the pages already laid out stay on screen, that a bar says the report is incomplete and why, and that printing and export are refused. Today it probably does not reach that path: the database is cut to half its size before the report is prepared, and a file shorter than its header says is refused before any row is read. The test should damage the file so that rows read well for a while and then fail, and it should use a report shaped like real ones.

Right now the test fills RELLENO with 6,000 wide rows, resizes the database file to half its size with QFile::resize, and only then writes the report file and calls prepareReport. The report it writes has a title, a query and two columns, with no page header or footer. Later it prints to a file named impreso.pdf and checks that neither that file nor the export PDF exists. The intent, stated in its comment, is a run whose rows stop part-way.

The trouble is the order and the kind of damage. SQLite probably checks the file size against the page count in its header, so a truncated file is refused before the first row. That gives an error at the start, not a run that lays out pages and then breaks. What I want instead is to leave the file at full length and overwrite its second half with zeros. The header still agrees with the size, the early pages still hold good rows, and the read fails only when it reaches the zeroed part. I also move the damage to after prepareReport returns, so preparing the report sees an intact file and the failure comes during layout, as it would for a real file going bad. The integrity tests have a helper for the same overwrite-with-zeros approach, so I do it the same way here: open the file ReadWrite, seek to size/2, write zeros to the end, then close it before the viewer opens it.

I give the report a pageHeader with a company and a pageFooter showing "Página {PageNumber} de {PageCount}", matching the streamed report in the integrity tests. Probably a PageCount reference makes the renderer count pages first, so the test covers the case a real report hits. I also rename the printer target to incompleto-impreso.pdf. The test asserts that this file does not exist, and a generic name like impreso.pdf could be written by another test in the same directory, which would make this check fail even when printing is correctly refused. The comment changes to say the file's second half is damaged, not lost.

The test still has to pin down that layoutFinished fires with some pages kept, that the bar reports the run as incomplete, that printPages returns false and writes no file, and that no export is emitted. I still need to check that the zeroed region starts late enough for at least one page to lay out, and that the error is raised during layout, not during prepareReport.